The test failure hook can make renames and flushes fail as on a read-only drive, but not removals: deleting a file, an empty folder or a whole tree always goes ahead. A simulated failing drive therefore behaves unlike a real one. Removals should fail the same way, with the same reason left for the operator's message, so tests of interrupted saves and copies are faithful.

The file layer sends renames and flushes through InjectedFailure. RemoveFile, RemoveEmptyFolder and RemoveTree call fs::remove or fs::remove_all directly and never ask the hook, even though Step::Remove exists. When a test says "from this call on the drive is read-only", the commit's clean-up still deletes staging and leftovers, so what the next open finds differs from a real read-only drive. I want one small helper that asks the hook for Step::Remove with the path. It turns a non-zero injected code into a std::error_code in generic_category and passes it to RemovalFailed. That records the reason exactly as a real failed removal would and, for errors it tolerates, probably lets the removal count as done.

The check has to come before anything touches the disk. In RemoveFile and RemoveEmptyFolder it goes after the existing kind checks. A missing path or a wrong kind then still returns false without using up one of the hook's call counts. RemoveTree has no such precheck, so it asks first. A test should inject EROFS on Step::Remove and check that the entry is still there, that the call returns false, and that the last error names "Read-only file system".